The HUD-side per-frame state accessor, GameView, has a name that suggests a whole game view, yet the debug overlay, recon view, wheel, menu screens and status window only use it for HUD and interface state. Rename it everywhere, header included, to a name that says it is the HUD's view of the game. Behaviour must stay exactly the same, and every caller should compile against the new name.

This debug overlay file reaches the shared per-frame state through GameView::Current(). GeneralLines takes a reference to it. WatchLines walks its Objects() to find the unit whose Id() matches g_watched. Draw passes LastFrameTicks() into BuildLines. The recon view, quick-weapon hotkeys, command wheel, menu screen, status window and wheel label services all use the same singleton in the same way, for selection, modifiers, cursor mode, screen size and real time. So I am renaming the class and its header to HudView in ui/hud_view.h. I am not keeping a type alias for the old name. An alias would leave two spellings in use and hide any caller I missed.

The only thing to do in this file is swap the include and the three call sites. The member names (Current, Objects, LastFrameTicks) stay as they are. Any remaining reference to game_view.h or GameView in other files would fail the build, so I will search the whole tree. A test only needs to confirm that the overlay, recon view and wheel still build and still read the same selection, objects and frame ticks as before.